There is no way to record the sound card's input from the main window, and the Multi-Filter window's live features go nowhere. Its Input node and "Live Preview" button should open the recording window and run the chain on live input. A lone filter's "Run Filter" should also run live while input is live. Users want a "Record File..." command on the File menu (Ctrl+R). While recording, Play, Pause, Stop and Rewind should drive the recording. Closing the program must first ask about an unsaved recording. Open documents showing the log file should update after a live run.

Today the main frame only knows about document work. RunChainOverDocument and RunFilterFromWindow both start from ActiveChild() and return 0 when no document is open, so there is no path for running a chain or a single filter on live input. PlayPause, Stop and Rewind act either on a busy filter run or on the active child's view. UpdateCommands enables "rewind" only when a document is open. closeEvent only knows to stop a busy run. OpenChainWindow creates the MultiFilterWindow but connects nothing here to its live request or its LiveButton, so the Input node and "Live Preview" do nothing at this level.

I want a single recording window, held as a QPointer like the chain window and deleted on close, made by one opener that takes a live flag. In live layout it sits beside the chain window. The "Record File..." command opens it only when none exists. The chain window's finished signal closes it only if it is in live layout, so a plain recording survives. "Live Preview" opens it live and presses Record if input is not yet running. If input still isn't running, it returns 0 and leaves the explanation to the recording window. Otherwise it runs the chain. I would rather drive the recording window's own Record, Preview and Stop than open devices from the main frame. That keeps device handling in one place.

When live input is running, RunChainOverDocument and RunFilterFromWindow skip the document entirely. They pass a null view and live mode to the filter run. The filter run's side changes too. With no document it now makes a temporary log in the settings' temp path and stores it as the log file name, so later runs append to the same file. Because the log grows, any child whose source or destination is that file needs its peaks rebuilt once and a RefreshAll. The rebuild has to happen once per refresh, not once per window.

Transport routing is the subtle part. If a filter run over a file is busy and input is not live, the transport must still stop that run as before. Otherwise, whenever the recording window exists, Play and Pause go to it and so does Stop, which also ends a live run. Play maps to Preview when input is open and engineState is 183 or 237, which I take to be the active recording or monitoring states. In every other case it maps to Record. Rewind resets the recording window's elapsed time, so its command must stay enabled while that window is open even without a document.

On the filter run side, a live run refused before its output device opens must not close the input. That covers cases like a log of another format or wrong channels. Input is stopped only once the run has actually started, and then through a stopper hook so the recording window's Stop owns the shutdown. Setting that hook from this file still needs a look. When the main window closes, a recording window that refuses to close (user keeps an unsaved take) must cancel the close. The busy-run check stays first.

Tests should pin down several behaviours. Ctrl+R opens exactly one window. "Live Preview" starts input and then runs the chain, or returns 0 when input cannot start. A file run stays stoppable by Stop while the recording window is open. Rewind is enabled with only the recording window. Closing the chain window closes a live-layout recording window but not a plain one. The main window's close is ignored when the recording window declines. Documents showing the log refresh after a live run.